The software compositor does full blending work for every texel. It does this even where a sprite's texture is fully clear or fully opaque, and it still draws everything underneath a frame-sized opaque sprite. These common cases should become much cheaper. Output must stay pixel-identical, including around holes, half-transparent texels and tinted colours.

Today, HalveLevel builds each lower mip level from the one above it, and Texture premultiplies texels in MakeLevels and UnlockRect. Nothing records where a row is clear or opaque, so every blended aligned span goes through DrawQuadSpan for its whole width. I'll add a per-row scan, MeasureRows, that fills a TexelRow for each row of level 0. first and end bound the texels that are not zero, with first == end for an all-zero row. The longest run with alpha 255 goes in opaqueFirst and opaqueEnd. I compare the premultiplied value against 0xff000000u, so any alpha of 255 counts. I keep only one run per row rather than a full span list, because that stays cheap and is enough for skipping and copying.

The compositor can then trim blended aligned spans to [first, end). It can memcpy the opaque run when the colour is white, and drop earlier commands when an opaque quad covers the frame. Texture has to re-measure after MakeLevels and after a level-0 unlock. Tests should cover a hole, a half-alpha texel, a grey tint and a colour with alpha under 255.